Filling a region at tolerance 0 on 4-channel images is slower than it should be. The exact-colour case compares R, G and B one pixel at a time, both when it walks a row outward from a seed and when it scans the rows above and below for new seeds. Large flat areas pay this cost on every pixel. I want this case sped up for 4-channel views. It must still mark exactly the same pixels and return the same count as today. Alpha must stay ignored, and the result must hold on any width, including widths under four pixels.

At tolerance 0, flood_region takes the seed pixel's three bytes and hands flood_spans a lambda that compares p[0], p[1] and p[2] against them. flood_spans is a generic span fill driven by a per-pixel predicate. It extends each span left and right one pixel at a time, marks it in the region bytes, then walks the neighbour rows pixel by pixel and pushes a seed where a run of open pixels begins. With one predicate call per pixel, the compiler has no way to batch anything, and a flat colour field is the worst case because nearly every pixel passes.

For 4-channel data, one pixel is one 32-bit word, so SSE2 can test four pixels with one 16-byte load. I mask off the alpha byte with 0x00FFFFFF and compare lanes against a key built as r | g << 8 | b << 16. That relies on the byte order inside each lane, which holds on the x86 targets where emmintrin.h applies. The region bytes for the same four pixels come in with a 4-byte memcpy and a byte compare against zero. Together they give a 4-bit open mask, where bit i stands for pixel x + i. I'm writing a dedicated flood_spans_exact4 around a small ExactRgb4 struct rather than giving flood_spans a vector-capable predicate. The generic template's loops step one pixel at a time, and the gain comes from restructuring those loops, not from making each test faster. The tolerance path and the other channel counts keep using flood_spans.

The rightward scan uses countr_one on the mask to advance by however many leading pixels are open, and it stops at the first closed one. It only runs while right + 4 < W, so the 16-byte load and the 4-byte region read stay inside the row. A scalar open1 loop finishes the last few pixels. The leftward scan stays scalar. The neighbour-row scan is where I save the most, since it runs twice per span. For each 4-pixel chunk, the run starts are open & ~((open << 1) | inRun) & 0xF. inRun carries bit 3 of the previous chunk, so a run that crosses a chunk boundary gets no second seed. The scalar tail continues with the same inRun. Seeds may be pushed in a different order from the generic fill. The set of marked pixels is fixed by connectivity, though, so the region and the count should come out the same.

I need to check the edge cases. A width of 1, and any width below four, must skip the vector loops completely and fall back to open1. Rows are reached through view.at(0, y), so a stride wider than W * 4 is respected. A seed that is already marked or not open is dropped at the top of the loop. std::countr_one and countr_zero need <bit>, and I should check that it is already included.

The test should build small RGBA buffers with odd widths from 1 upward and varied heights. Most pixels should share one colour, with scattered off-colour walls and random alpha. It fills from a random seed with fast paths off and again with them on, then expects identical counts and identical region arrays. For that comparison to mean anything, the new branch has to respond to set_fast_paths(false). I need to confirm that the exact-colour branch is reached only when fast paths are enabled, and if it isn't, gate it.